Before a convert, restore or align run starts, saving the project can correct each page's plain self-link. Those corrections need to happen inside the run, on the same reading of each page the run uses. Each page should be read only once and replaced at most once. The save's log lines for those pages should appear ahead of the run's own lines. A page the save could not read or write should still count as a failure. Today the save and the run each handle the same pages separately, so pages are read twice and may be replaced twice.

Right now each step function reads its own page. ConvertFile, RestoreFile and AlignFile all start by calling pages.read(path), and runOverPages passes each step only the path, the settings and the PageWriter. There is nowhere for a save to hook in and share that read. Any self-link correction made before the run has to read the page itself and write it back. The step then reads the page again and may write it a second time.

To fix this, I will do the read once, in runOverPages' per-page lambda, and pass the PageRead into the step. That changes the PageStep signature and all three step functions; AlignFile moves to the new shape too. One alternative is to keep the steps reading and wrap the PageWriter so it hands back a cached or pre-corrected reading. I don't want that, because it hides the correction inside the writer. An explicit parameter also makes it easy to give the step a modified reading: a copy of the read with its text swapped for the corrected text.

The save's part is an optional SelfLinkCorrection in RunSettings. When it is set, a helper wraps the step. If the page reads and the correction changes its text, the step runs on the corrected text. If the step writes, its write already includes the correction, so the save's line just shares the step's batch slot. If the step writes nothing, the correction alone goes through replaceLater, using the original read, so the page is still replaced at most once. If the correction doesn't apply, the step runs unchanged. If the page didn't read, the save still gets its unreadable line, marked failed.

On the reporting side, PageOutcome gets an optional saved line with its own failed flag and batch slot. RunResult gets the save's lines, and the batch settlement has to handle them. A deferred write that fails at flush should turn the save's line into an unwritable line. I still need to finish that part of the settlement. A page should add to failedPages once even when both the save and the step fail on it; the condition there has to OR the two flags rather than count them separately. In the final log, the save's lines go after the head line and before the run's lines.

Edge cases: the step writes on top of the corrected text; the step leaves the corrected page alone; replaceLater refuses immediately; the page is missing. Also a page the correction doesn't touch, which should get no saved line at all. The existing callers in the tests now need to pass journal.pages.read(path) explicitly.

The new test runs runRestore over an old-menu index.html, a tagged about.html and a missing.html, with savedLinks set. It counts reads through a JournalledPages subclass and expects exactly one read per file. The log should be the head line, the save's lines for index and missing, then the run's lines for all three, in list order. index.html should end up with its self-link corrected, written alone because restore leaves it unrestored. about.html should be restored by the step. pageFailed should be true because of the missing page.